In the word-list editor a mistaken add, delete, replace or sort cannot be taken back. A wrong delete loses a pair, and a wrong sort loses the order the user had. I want the usual undo and redo for these actions, with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. The keys should work even while the cursor is in one of the entry boxes. Undo should bring back both the rows and which sort is active.

Two readability problems need fixing at the same time. Under some colour schemes the caption of the active sort button is unreadable against its colour. In dark schemes the words in the white left list are unreadable too.

Right now the Editor changes its two list widgets directly. AddPair, Command2_Click, Command3_Click and the four sort buttons all do this, and nothing records the earlier state. paintSortButton sets only the button colour, through the palette and the style sheet's background-color. The caption keeps whatever ButtonText the palette has. The active button is painted in the HighlightText system colour, which is often white, so its caption can end up white or near-white on white. List2 is given a white Base, but its Text colour is left to the scheme, so in a dark scheme the words are light on white. In both cases I will set the text colour explicitly. Using the contrast helper from state/Contrast.h, I will derive the active caption from Highlight and the others from ButtonText, each adjusted against the button colour. List2's text is simply black. While I am changing the style sheet, I will also make the focus border 2px so focus is easier to see.

For undo I will use a QUndoStack that belongs to the window. I considered writing an inverse for each command, but that fits this code badly. A sort reorders every row. An add may also re-apply the active sort through ReapplySort. Replace is built from a remove plus an add. So each step stores a full snapshot instead: the known and unknown strings and the index of the active sort button, read from which button is painted in HighlightText. The lists are small, so copying them costs little. The snapshot's defaulted equality lets me skip pushing a step when nothing changed. That covers Command2 with no row selected; an add refused because there is no room returns before any scope opens.

Commands nest: Command3 calls RemoveSelectedPair, and adds can re-sort. For that reason a scope object records the "before" snapshot only when no scope is already open. It pushes the step when the outermost scope ends, so one user action is one step. QUndoStack::push calls redo() straight away, but the command has already run by then. The step therefore skips its first redo by using a flag.

Restoring a snapshot refills both lists while their signals are blocked, so selection handlers do not fire halfway through. It then repaints the sort buttons and rewrites the count. Undoing an add or delete changes the list relative to what was saved, so those steps set WordsModified. A sort calls WriteBack to put its rows into the shared state, so undoing or redoing a sort has to call WriteBack as well. The sort scope records this in a flag. Reload builds the list from scratch, so the stack must be cleared there, because the old steps refer to rows that no longer exist. The header needs the Snapshot struct, the nested classes, friend declarations, the stack and scope pointers, and probably an accessor so tests can reach the stack.

The entry boxes are the awkward part. A QLineEdit claims Ctrl+Z through ShortcutOverride for its own typing undo, so the window action would never fire. In the existing event filter I will ignore and consume both ShortcutOverride and KeyPress for the undo and redo keys on Text1 and Text2. That way the window's actions receive them. The trade-off is that the entry boxes lose their own text undo, which I accept because the list matters more.

Tests should check the following. An add followed by undo restores the rows and the count, and redo brings the add back. Undoing a sort restores both the order and the highlighted button, and the shared state matches. An add that triggers a re-sort undoes in a single step. A refused add, or a delete with no selection, leaves the stack empty. Ctrl+Z typed while Text2 has focus undoes the list change. Reload empties the stack. A further test should check that the active sort caption contrasts with its background.